The calculation-sheet print command and the project-package print command each carry their own copy of the same printing steps. Each opens the default printer, falls back to saving a PDF after asking, withdraws a half-drawn document when drawing fails, and builds the "lead: reason" failure text. The copies are already drifting apart: only some failure paths drop the ": " when the reason is empty. I want both commands to share one version of these steps, so that the no-printer prompt, the cleanup and the error wording stay the same everywhere and any fix lands in both.

Today `PrintOnto` wraps `report::PrintProjectPackage` in a try/catch that calls `printer.AbortDocument()`, swallows anything the abort throws, and rethrows the original. `PrintReporting` builds its failure text inline. For `report::PrinterError` it shows the lead alone when `what()` is empty. For `engine::Failure` it always writes `lead + ": " + UncaughtFailureMessage(...)`. `PrintPackageCommand` passes a lambda that tries `host.OpenDefaultPrinter()`, asks `kPackageNoPrinterPrompt` with QuestionOkCancel, asks for a PDF name, and returns `nullptr` on any refusal. The form's `PrintCommand` repeats all three steps almost word for word, and has its own `Reason` helper for the error text.

I'll put three small helpers in a shared form header, `form/PrinterSteps.h`. `OpenPrinterOrPdf(host, prompt, title, suggestedName)` returns a printer or null. `DrawOrWithdraw(printer, draw)` runs the drawing and withdraws on any exception. `FailureLine(lead, reason)` builds the message. I could make only the package file the source and have the form call into it, but these steps have nothing to do with packages. A neutral header that both commands include is the cleaner home. Each caller keeps its own prompt text, title and suggested file name, because the wording differs per command.

The edge cases need care. The abort must stay best-effort: an exception thrown by `AbortDocument` must not replace the original, and the original must still be rethrown so `PackageStopped`, `PrinterError` and `engine::Failure` reach the same handlers as now. On the form side, a null printer now means returning quietly, which is why it checks `if (printer)`. On the package side, `PrintReporting` already receives a null from the old lambda, so its null handling is unchanged, but that is still worth a look. `FailureLine` will probably apply the empty-reason rule to every caller. That means an `engine::Failure` with an empty message would now show just the lead, a small but deliberate unification.

Tests should cover three things. For the printer step: no default printer with the prompt declined opens nothing and shows no error; an accepted prompt with a cancelled file dialog also returns null; an accepted path opens the PDF. For the withdraw step: a throwing draw calls `AbortDocument` exactly once and rethrows the same exception, even when the abort itself throws. For the message: an empty reason gives only the lead, and a non-empty one gives "lead: reason". Both commands should give the same results for the same host answers.